When the program runs with a display, an unattended run named on the command line leaves its windows open. The user then ends the program with the end command or a signal, and it exits with 0 (or 1 on a signal without a display). The status does not reflect whether the run failed or had missing list files. Schedulers and scripts need the exit status to report the run's real outcome however the program ends.

Right now only Main passes the run's outcome on, and it does so only without a display, by calling EndProgram with 1, 2 or 0 straight away. With a display, mnuEndOfProgram_Click exits with 1 if it stopped a run and 0 otherwise. EndProgramOnSignal exits with 1 when it stopped a run or when there is no display, and 0 otherwise. So a failed run that was left open in its windows later exits with 0. I will keep the outcome in RunState as a field initialised to -1 and reset in Main, and set it as soon as RunAutorunMode returns. Both end paths will use it whenever they stopped nothing. I am storing it rather than working it out again from AutoRunMode or MissingListFiles because AutoRunMode is reset on failure, and later manual actions can probably change those values.

Stopping a run still gives 1. Manual use still gives 0, and a signal with no display and no ended run still gives 1. The header comments need updating to match. Tests should pin down several cases. The end command after a run with missing files, with a display, gives 2. A signal after a successful run gives 0. A signal in manual use with a display gives 0. Without a display, the status is still that of the run.